The class's public interface lists a static helper that builds the message refusing a player name the saved game could not carry back. Only this file's own code needs it, so it widens the class's surface for nothing. It should become private to the file, with the same refusal rules and the same translated messages, and the interface should shrink to match.

Right now `NewGameSetup::UnsafeNameMessage` is a public static member declared in the header. It refuses a name that starts with a double quote, and a name that `NameNeedsQuotes` says must be quoted but also holds a double quote. Otherwise it returns an empty string. It uses nothing from the class, and its callers are probably only in this file. I want it to be a free function in the file's anonymous namespace, beside `UnknownName`, and the header declaration goes away. Making it a private member would still put it in the header, so that is the weaker choice. Moving it keeps the `"NewGameSetup"` translation context in both `translate` calls, so the existing translations still match.

Because the function now sits near the top of the file, `NameNeedsQuotes` has to be declared before that point. I need to check where it comes from. Anything outside this file that calls `NewGameSetup::UnsafeNameMessage` will stop compiling, and a unit test may be one of those callers. Such a test should go through the public path that refuses a name instead. It should pin down that a leading quote is refused, that a comma or leading blank together with a quote is refused, that a plain name with a quote inside is allowed, and that the two messages are worded as before.